When I change the buddy list's sort order or view type on the option screens, the setting is saved, but the buddy list keeps showing its rows in the old order and style. For example, after choosing to sort by nickname, a buddy whose nickname now begins with "A" still appears in its old position. The list should reflect the new choice as soon as it is picked, and switching back should restore the previous order, so users can see right away what their choice does.

Today `OptionChoiceTable::Apply` returns early when the tapped row already matches the stored value. Otherwise it writes the row index into the option value and calls `Save()`, and that is all. The buddy list table is never told, so it keeps its current rows until something else rebuilds it. That makes a sort or view change look like it did nothing. The existing test only taps choice 0 on screen 3 and checks that the option survives a restart, so it never looks at the buddy rows.

The simplest fix is for `Apply` to refresh the buddy list table through `MessengerApp::Instance()`, and only when `m_kind` is `kViewType` or `kSortType`, because those are the two settings that control how the buddy rows are labelled and ordered. Refreshing for the other kinds would be wasted work. I could instead have the buddy list watch `Options` for changes, or rebuild itself whenever it becomes visible. But nothing in this code points to an observer I could hook into, and a direct call right after `Save()` is small and easy to follow. The option table might be used without a running app, so I guard against a null instance. The early return for an unchanged value also means no needless refresh happens there.

The test should make the two orders differ visibly. I will have the buddy send a nickname change to "A" and wait until `BuddyRoster` shows it. Then I will read the item rows from the buddy list table and check the default order. After tapping choice 1, jiyoung should move to the front. After tapping choice 0, the original order should come back. Because the last tap is 0, the restart check that `Options::Instance()->ViewType` is 0 still holds.